The registry mount table lets a few cases through, and some behaviour has no test. A connection that names `sslpassword`, the client key's passphrase, is accepted even though a plain `password` is refused. A line with an embedded NUL byte is accepted. What happens when the table file exists but cannot be read is not pinned down. Deleting a key or tree under a mount is not shown to go to the mount's server and to leave any local key hidden beneath it alone.

Each of these should be refused or routed predictably. The shipped example table should mount nothing as it stands, and every commented example in it should parse.

Today ParseConnection walks libpq's parsed options and sets has_password only for the keyword "password". The refusal exists so that secrets stay out of a file that many readers can see. `sslpassword` unlocks the client's private key and is just as much a secret, so I want the same check and the same refusal message for either keyword, whether it appears as a keyword or in a URI. The header comment that lists the refusal reasons needs the same extension, plus the NUL byte.

A NUL inside a line is worse than a typo. libpq reads a C string, so it would stop at the NUL, while the key path is taken from the string_view. The two halves of the program would each see a different part of the line. A NUL before "password=s3cret" would even hide the password from the libpq check. So I refuse any non-comment line that holds a NUL with "the line holds a NUL byte", before splitting on '='. The test for this case puts the NUL just before a password so that the refusal order is pinned: the NUL refusal wins.

For an unreadable table, I restructure the Cache. Content becomes optional, where none means the file could not be read. read_at of 0 means never read. The table starts out empty, and a stored refusal, a code and a text, is raised again by every call until the file's identity changes, without reading the file again. The other way would be to re-read and re-fail on each call, but that costs a read per registry call and makes the error depend on timing. A Refresh helper keeps the cache in step. It skips the read when the identity is the same and not recently changed, and skips the parse when the bytes are unchanged. I need to check that a permissions change actually alters the identity the cache compares. The test depends on that: it restores the permissions and then expects a fresh read to succeed. RegistryMessage also moves out of the anonymous namespace, probably so other callers can turn a status into the registry's own text. Its callers still need a look.

The test for this sets the file to no permissions and expects ERROR_ACCESS_DENIED twice, with LastFailureText saying "registry mount table <path>: cannot be read". It then restores owner read and write and expects a local Create to succeed and a mounted Open to fail with ERROR_REGISTRY_IO_FAILED again. Root reads any file, so the test skips under geteuid() == 0, which needs unistd.h.

For deletes, I extend the walk table with RegDeleteKeyW from the root and RegDeleteTreeW from above the mount point, alongside an open of a path the local hive also has. Before mounting, I create Software\Fleet\Local locally, so the mount hides a real key. Every walk must hit the unreachable server. Once the table is emptied, the local key must still open, while Definitions and A must still be absent. This replaces the old check that Software\Fleet did not exist, which no longer holds now that the local key is there.

Finally, a test reads the shipped example table through a build-supplied path and checks that it parses with no mounts. It then strips the '#' from lines that begin with "#HK", counts them, and expects that many mounts, with at least two examples. That keeps the documentation honest without having to list the examples in the test.